lintrelc assumes it runs from a portable folder. It always writes Exports beside its own binary and reads Options.ini from there. Once it is installed as a package in a system bin folder, that location is the wrong place for user output and is probably not writable. A portable copy should keep its current behaviour. An installed copy should write exports under the user's Documents/Lintrel folder, creating it if needed, and take Options.ini from the user's config folder. A folder that cannot be created must be a clear error. Scripts also want `-o`/`--output FILE` to name the output file, with `-` meaning standard output, and `-` as PROJECT to read from standard input. Help should document all of this.

The PortableFolder fixture copies the lintrelc binary into a bin folder and runs it there. Everything it checks assumes the binary's own folder holds Exports/ and Options.ini. One test has Space_Remove=1 in bin/Options.ini produce kPrimo15. The usage line is "usage: lintrelc [--exports DIR] [--space-removal on|off] [--run] PROJECT". There is no way to pick an output file, and nothing covers standard streams.

The cause is that the binary has one notion of home: the folder it lives in. A packaged install in usr/bin is not a place to write exports or keep settings. I want the portable case to be explicit, signalled by a marker file beside the binary. Without it, lintrelc behaves as installed. I could instead guess from whether the binary's folder is writable. But a root-run or oddly-permissioned install would then silently switch layouts. An explicit marker makes the choice predictable for both users and tests.

On the test side, PortableFolder now has to write the marker in SetUp, or every existing portable test would flip to the installed layout. For the installed case I derive InstalledCopy from it. It removes the marker, creates a private home folder, and points HOME at it. It sets XDG_CONFIG_HOME to empty, which the program should treat as unset and fall back from. The child probably inherits the test process environment, so I set the variables with setenv. I also record their previous values, optional when absent, and restore or unset them in TearDown so they do not leak into other tests.

The installed tests pin down several things. With no Documents folder, the export lands at home/Documents/Lintrel/Exports/Compiled_PRIMO.pri. The first line of stdout is exactly that path. Projects/ is created alongside, and no Exports appears beside the binary. For settings, I put Space_Remove=0 under XDG_CONFIG_HOME/lintrel/Options.ini and a conflicting Space_Remove=1 beside the binary. That shows only the config folder is read, since the result must be kPrimo16. The failure edge case is a plain file sitting where Documents/Lintrel should be. That must exit 1 with "Cannot create the folder" on stderr and nothing on stdout, in line with the promise that nothing is written on a file error.

The command line grows too. kUsage becomes "usage: lintrelc [--exports DIR | -o FILE] [--space-removal on|off] [--run] PROJECT". The bad-usage table gains a trailing "-o" with no value and "--output=" with an empty value. It also gains "-" alongside a project path, which is two projects, because "-" is now a project name meaning standard input. All of these should exit 2 with the usage line. The help test checks that "--exports DIR", "-o, --output FILE", "--space-removal on|off", "--run" and "- reads it from standard input" each appear, so the help text must say them in that form.

Outside the tests, the program itself needs the layout decision, the new output option, stdin reading and the wider help text. The GUI window probably needs a constructor that takes the install layout rather than a bare program folder. The test file needs new includes for getenv and setenv, optional and pair. Still unpinned here are -o writing to a named file or to stdout, and reading from stdin. Those deserve their own tests once the option parsing is in.